The main window class has grown into a catch-all. It forwards the notes file's database and its queries (the note list, the modify query, the reminders query) through its own accessors, and it still carries the tool commands: search, options, export, print, help, about, the note font and the printer port. Callers reach the notes file through the window as if the window owned it. I want the window to stop standing in for the notes file, so callers ask the notes file itself. The tool commands should live on their own. Behaviour must not change. This matters so the window stays small enough to follow and so each part can be tested apart.

The window holds the notes file in m_notesFile. Today it exposes database(), AQclipQuery(), AQclipModify() and AQclipReminds() as one-line forwards to it. In this file showCursorNote, takeUpChangesElsewhere, deleteShownNote, imgPreClick, imgNextClick and sgContentsDblClick all go through those forwards. So do NoteListView, WayOut and the test fixture that calls setFirstRows. The forwards hide where the list and the queries really live, and each new helper class ends up widening the window's interface instead of naming its real dependency.

I could keep the forwards and just mark them as deprecated, but that leaves two ways to reach the same object. I drop them instead and use the window's existing notesFile() accessor, which the callers now depend on. Every call then reads form.notesFile().AQclipQuery() or m_form.notesFile().database(). That is longer, but it is honest about ownership. I considered having NoteEditing and the other helpers hold a reference to the notes file directly. I decided against it, because a restore probably reopens the file and a cached reference could go stale, while going through the form each time matches what the code does now. Whether a restore really replaces the object still needs a look before anyone caches it.

At the same time I move Search1Click, Options1Click, Export1Click, Print1Click, Help1Click, About1Click, LoadNoteFont, frmAbout(), optionForm(), setPrinterPort() and exportFileName() out of the window, together with their members and the private applyMemoFont and readNoteFont, into a ToolCommands object that the window owns and exposes through toolCommands(). The reminder handlers stay on the window, under a comment pointing to where they are implemented. The signal connections for the tool menu items, the tests that set a printer port or read the export file name, and the font loading at start-up all have to be repointed at the new object. That still needs a check in connectHandlers and FormCreate.

Behaviour should not change, so the existing tests are the net. They should cover stepping through notes with prior and next, double-click and cell select locating the right note, delete keeping a successor, storing drafts at exit under the shortened busy timeout, and the long-list rest-read path where onRestRead compares generations. A build that fails to compile against the removed forwards would show a missed caller. The compiler catches every one, which is part of why removing the forwards beats keeping them.